The GTK host manages GLib and GObject references by hand in many places. In the drag-and-drop code, the host's hold on a foreign file drag is a bare pointer that is ref'd and unref'd manually, and the URI list and converted file paths are freed by explicit calls. This bookkeeping is easy to break on an early return or a new branch, and a mistake means a leak or a double unref. I want every reference and allocation in this code owned by its holder, so it is released automatically and exactly once. Drag and drop must behave the same for users.

Today `take` compares `host.host_drag` with the incoming context. If the drag is a file drag from another program, it unrefs any previous drag and stores a fresh `g_object_ref` of the new one. `release` unrefs and nulls it. `run_drop_hooks` gets the URI array, converts each URI with `g_filename_from_uri`, and frees each path and then the array by hand. Nothing is broken now, but correctness depends on every path remembering the matching unref or free. The same pattern runs through the rest of the host: web contexts, policy decisions, script message replies and cancellables.

The host is moving to one owning type, `RefPtr`, with `retain` and `adopt` constructors, which replaces the older `GObjectPtr`. So `GtkHost::host_drag` becomes `RefPtr<GdkDragContext>`. Then `take` is a single `retain` assignment, which drops the old context when it replaces it, and `release` is a reset to an empty value. I could keep the raw pointer and just tidy the calls. But that leaves a struct member whose ownership is only stated by convention, and the point of the change is that the type states it. Within the function bodies I use GLib's own scope cleanup. The string vector is held as `g_auto(GStrv)`, and each converted path is a `g_autofree` local in the loop. These are the idiomatic tools for local, non-refcounted allocations, and a member type is not needed there.

Edge cases. A second `take` with the same context must still return true without re-retaining it, so the identity check now compares `.get()` with the context, and so do `on_drag_leave` and `on_drag_data_received`. A null URI array still returns early, and `g_auto(GStrv)` handles null. A URI that does not convert still gives a null path, which is skipped. The return taken when no paths convert now frees the array by scope exit. I also rename the hook loop variable from `plugin` to `service`, which has no effect on behaviour. Header users that name `GObjectPtr` need updating, and the destruction of `GtkHost` now drops any remaining drag reference by itself.

A test should pin down several things. Taking a drag twice holds exactly one reference. Taking a new drag drops the old one, and `release` drops the last one. Drops still pass the converted file paths to each `on_drop` hook, and a hook that throws is still only logged.